Several test files each carry their own private copies of the same small file helpers: write a text file, read one back as bytes, list the names in a folder. The copies have already drifted apart. The tests should share one definition, so fixing or extending a helper happens once.

The challenge records test defines `writeText`, `readText` and `namesIn` in its anonymous scope, and the settings file test defines near-identical ones. They are not quite the same. The challenge version of `writeText` calls `fs::create_directories` on the parent path before writing, and the settings version does not. I am moving all three into one shared support header under tests/support and including it from both test files, the same way stdout and stderr capture already live there. I am not pulling the helpers into a test fixture base class, because they are free functions with no state.

The shared `writeText` has to keep the directory creation. Challenge records tests probably rely on it to write into a folder that does not exist yet. For the settings tests it does no harm, since their folder already exists. `readText` and `namesIn` match in both files apart from variable names, so they move across unchanged. Once the helpers leave, the `<fstream>`, `<sstream>` and `<set>` includes in each test may no longer be needed; I still need to check that. The tests keep their own assertions, so they are the check: both suites should build and pass exactly as before.